When the replication verification cannot reach a server, the error it raises does not say which server failed, unlike a real run. The verification error should name the unreachable branch (for example "Filial Crato") in the same way a run's message does, so users know which server to check.

Today `verificarTravas` already throws `db::DbError` for an unreachable server, so it is treated as an error and not as a pass. The whole-verification path, `replication::verificar`, also ends in a connection failure, but the text probably comes straight from the driver or a generic message, without naming the server. The run path apparently prefixes its errors with "Não foi possível conectar na Filial <Name>: ". I want `verificar` to use that same prefix, ideally by reusing whatever the run uses to connect or format the message, and not by writing a second wording that could drift.

The test configures only "crato" on port 1 and passes {"juazeiro", "crato"}, so the failing server is not the first one in the list. The assertion checks that the message starts with the Crato prefix, which pins down both the wording and that the correct server is named. It uses `TelaDeTeste` as the screen and calls ADD_FAILURE if nothing throws.